Several test files each carry their own copy of the boilerplate that pins ICU's default time zone to Los Angeles for a test and restores it afterwards. Pipe and pty setup is copied around the same way. Fold these repeats into shared test support so each fixture states only the zone it needs.

Today the AppStatesInLosAngeles fixture saves ICU's default zone in a unique_ptr from icu::TimeZone::createDefault() and adopts America/Los_Angeles in its constructor. Its destructor adopts the saved zone back. StatesInLosAngeles and StatusPage repeat the same pattern, and a format test file has its own local UserZone class that does exactly this. I want one shared test::UserZone in the test support headers, which the format test's local copy moves into. Each fixture then just holds a member initialised with the zone id. Because it is a member, its destructor restores the zone when the fixture is torn down, and the fixture needs no constructor or destructor of its own.

With the member in place, this file no longer needs the <memory> and <unicode/timezone.h> includes. It includes the support header instead. I keep the member as a plain data member rather than making the fixture inherit from a zone base class, because the StatusPage fixture also pins its locale and composes more easily with a member. Existing tests that rely on Los Angeles times should keep passing unchanged, and that is the check that the shared helper behaves the same as the removed code.